The window class is being reworked: the device list becomes a model-backed tree view, and the window's internal state now sits behind accessors. This covers known devices, the form fields, and the network adapter and its endpoint. The action tests still reach into the old public members and into tree-widget items directly, so they no longer build against the reworked window. The tests should go on checking exactly the same behaviour through the new surface: restart, write config, upgrade, selection handling, and the refusal and error cases. Every expectation should stay as it is, so that the refactor is shown to preserve behaviour.

Today the action tests treat the window as a bag of public members. `deliver` counts `w->devs.size()` before and after sending a record. `setVersions` and many checks go through `w->fields()`. The list is found as a `QTreeWidget` and read through `topLevelItem(i)->isSelected()` and `setSelected(true)`. The offline-action test tears the network down by hand, calling `w->netObj->close()` and then `netObj.reset()`. Each of these depends on a detail the window no longer exposes.

The cause is the window refactor. The device map now lives behind `registry()`. The form's fields are reached through `form().fields()`. Adapter and endpoint ownership sits behind `adapters()`. The list widget named "twDevList" is now a `QTreeView` over a model, so there are no items to ask about selection. The other test files in the suite are moving to the same accessors and to shared helpers like `rowCount`, `cellText`, `isSelected` and `setSelected` that take the view and a row. I'll use those helpers here too rather than writing selection-model code inline in every test. `clickRow(list, 1)` is already used this way, so the selection helpers fit the existing style.

For `deliver` I only need a size that grows when a new device is taken in, so `registry().size()` replaces the map size one for one. The `QTRY_VERIFY` on it keeps waiting for the GUI thread as before. For the network teardown I could try to reach the endpoint and reset it myself. But that would bring back the very coupling the refactor removes. Asking `adapters()` to close is the honest equivalent. It still needs a look that this leaves the window in the same "no endpoint" state the old close-and-reset did, because the offline buttons must hit the same failure path and box.

The subtle case is `actionsGoToTopmostSelectedRow`. It selects row 1 and then row 0 and expects actions to go to DEV-A, the topmost selected row. With items, `setSelected` added to the selection. The `setSelected(list, row, true)` helper must do the same and select whole rows without clearing the earlier selection. Otherwise only row 0 would be selected and the test would pass without exercising the multi-selection rule. I'll check the helper for that. Similarly, `isSelected(list, 1)` after `QTest::keyClick(list, Qt::Key_Down)` must read the view's selection model. The keyboard test depends on the selection moving while the form still shows DEV-A.

Nothing about expected wire bytes, box titles or texts, or diagnostic lines changes. For example, the upgrade checks still expect the `'update'` command line and the "错误" title. The version fields must still reset to "0" on the error path. All of that stays as written, only read through `form().fields()`. The include switches from `<QTreeWidget>` to `<QTreeView>`, and the `list` member and the `findChild` lookup change type with it.

What the tests should pin down is unchanged behaviour. A record adds a registry entry. Keyboard selection alone does not refill the form, and writing then refuses. Bad integers and malformed addresses send nothing. Actions target the topmost selected row. Upgrade versions are validated and reset on error. With the adapter closed, the buttons report failure rather than sending. If any of these fail after the switch, the fault lies in the refactor, not in the expectations.